Copying a table file onto another, for example from a template, needs to be all-or-nothing: if it is interrupted, the target must be either the old file or the complete copy, never a partial one. The result must also be writable even when the template is read-only. Separately, tables made on another system can name their files with different letter case, so finding those files on a case-sensitive system should ignore case.

This file already has ReplaceFile, which moves one file over another and reports the system error text on failure. It has nothing for copying, and a plain QFile::copy straight onto the target would leave a partial file if it were interrupted. QFile::copy also refuses to overwrite an existing file. So I copy to a sibling temp name (the target plus ".copy~") and then hand it to ReplaceFile. The target is then either the old file or the full copy. I remove any stale temp first, because QFile::copy will not overwrite it. The copy inherits the source's permissions, so I add owner read and write before the replace. If the replace fails, I delete the temp so nothing is left behind.

For file lookup, I try the exact path first. That is cheap and behaves as before whenever the name matches. Only then do I list the directory's files and compare names without case. If nothing matches, I return the exact path, so callers still get a usable name for creating the file or for an error message. If several names differ only in case, the first entry returned wins. Both helpers need declarations in the header, and the callers that should use them still need a look. Tests should check copying over an existing file, a read-only source, a lookup where only the case differs, and a missing file.